Lowercasing and line splitting are each done several times over, in slightly different ways. The HTTP code and the file search lowercase with the C library's tolower. The git version listing and the minisign reader each split lines their own way. I want one shared set of ASCII-only text helpers for lowering case, checking for plain digits and splitting lines into views. Each caller should keep the behaviour it has today, and the shared helpers should be tested in one place.

Today the HTTP code has a private lower() built on std::tolower, used for header names, URL schemes and hosts. file_mentions does the same transform inline. The git history code uses split_output_lines. The minisign reader has its own split_lines, which drops a trailing "\r" from every line, including a last line with no "\n". tolower depends on the locale, so it can also alter bytes above 0x7F. Protocol and format names only need A–Z lowered and every other byte left alone. I'll put ascii_lower, is_ascii_digits and split_lines in the text header, with the digits check probably meant for places that parse plain numbers. I'll then point the callers at them and drop the local copies and the cctype include.

The shared split_lines keeps the semantics the git tests already pin down. A "\r" is stripped only before a "\n". A "\r" ending an unterminated last line is kept. Empty input gives no lines. Minisign differs here, so I'll wrap it in file_lines, which also trims that final "\r". The tests should move to the text suite. They need to pin that "\r" rule, check that UTF-8 bytes survive lowering, and cover digit checks rejecting empty, mixed, signed, space-prefixed and non-ASCII digit input.